On the dark palette, when the panel's status line reports an alarm, such as a stop the device has not confirmed, the text comes out red on the line's usual dark blue background. Red on that blue has so little contrast that the warning is hard to read, and this is the very message an operator must not miss. The alarm should stay red, so it keeps its meaning, but it needs to be readable in both the light and the dark palette. The dark-palette fix should not change how non-alarm messages look.

Today TZRMPanel::ShowLinkState picks the status line's colours when the log colour changes. In the light palette the background is the palette's Button colour. In the dark palette the background is always ColorFromBgr(kLogDark), whatever the text colour is. By the WCAG formula, red on that blue comes out at about 1.6. That is far below any usable floor, so an unconfirmed-stop alarm is practically invisible in the dark palette.

Another option is a different red or a lighter text colour for dark mode. But the existing test already checks for "#ff0000" in the sheet, and red is what marks an alarm, so I would rather keep the text colour and change the background. I only change the background when the log colour is red and the palette is dark, and there I use black. Pure red on black clears the 3:1 bound comfortably. Other log colours keep the kLogDark background, and the light branch stays as it is. Since the sheet is only rebuilt when log differs from logColor_, I need to check that switching palettes still rebuilds it. Otherwise the line could keep a stale background after ApplyPalette. The test will exercise that path.

The test should put the module into an unconfirmed stop, then loop over both palettes. For each one it sets ctx.LightPalette, calls panel.ApplyPalette and refreshes. Then it parses the colour and background-color hex values out of obZRMLog's style sheet and asserts that the text is "#ff0000". Finally it computes the WCAG contrast ratio from linearised sRGB luminance and requires at least 3.0, the floor for large or bold text. On failure it prints the background, so a regression shows which colour came back.